When the information dialog is opened from the menu and then closed, it saves its check box state and its position. The saved position should be exactly where the dialog was opened. Otherwise the dialog creeps a little each time it is reopened.

The menu-command test already opens the dialog at a stored place and checks that openedAt is (7, 8). After closing, it checks that no TdlgInformation window is left and that the stored checked flag is true. It never checks the stored left and top. Saving the position is probably where drift can hide. If the dialog is placed with client geometry but its place is read back with frame coordinates, or the reverse, the decoration offset gets added on every open and close. The about box had the same kind of mismatch: it centred with frameGeometry() while measuring rect(). That code needs to place with geometry() on both sides.

I still need to check how the information dialog writes left and top when it is destroyed, and make sure it uses the same coordinates that opening uses. The test should read the stored settings once. It should then assert both the check box state and that QPoint(stored.left, stored.top) equals (7, 8), the point the dialog was opened at.